Two main-window layout tests, everyControlOnSmallScreens and tallerWindowGrowsTheLists, build and show a TfMain with no data module behind it. A shown main window queries the data module about the database's layout, so these tests need a proper data setup to run reliably.

Both tests construct TfMain and call ScreenAdaptation (the second only when screenHeight is positive), and in the first case call show(). Showing the window makes it ask the data module about how the database is laid out. Nothing in these two tests provides that module, so the query has nothing behind it. Whether that crashes, fails, or only happens to pass depends on the data module, which I still need to look at. The other tests in this suite that touch data probably already rely on DataFixture for this setup. So the simplest consistent fix is to declare a DataFixture before TfMain in each test. That way it is constructed first and destroyed after the window.

The order matters. The fixture has to outlive TfMain, because the window may still talk to the data module while it is being torn down. I'll also check whether tallerWindowGrowsTheLists shows the window or reads data in some other way. It gets the fixture too, for the same reason. The tests' assertions stay as they are. They should now run with the data module in place, and the day's total they check can come from real fixture data.